In the parameters dialog, Factory/Custom and the choice buttons only react to mouse clicks. Checking them from the keyboard or with an assistive tool such as a screen reader or test automation does nothing. The dialog's own updates of these buttons must not count as user choices. Boxes should also show, and Write should send, values as the valve rounds them.

Today the dialog connects Factory and Custom to OnFactory and OnCustom through QPushButton::clicked, and the pages connect idClicked. An accessibility toggle action checks the button without emitting clicked, so the user's choice is lost. Listening to toggled instead would fire whenever ChooseSet or RefreshSetButtons sets the check state themselves, and that re-enters the handlers. So I route both through a shared helper that reacts to the button becoming checked. It ignores changes made while a guard flag is up. For the dialog that flag is showingSet_, held by a scoped ProgramChange in RefreshSetButtons. The pages use refreshing_ in RefreshChoice in the same way. PageAt is no longer used, so it goes.

ChooseSet should StoreAll first so typed edits survive a set switch. It should call RefreshSetButtons instead of setting the buttons by hand. OnWrite also refreshes, so the pages show the rounded values even when the write is refused. The number fields likewise need "changed by the user" to include text put in through the editable-text interface. Tests should toggle buttons and put text in through accessibility, then check that the valve gets exactly what the boxes show.